The hosts file's handling (its read, following another program's changes, the write that merges with other programs' edits, and the aside file of Verify all) is tangled into the main window's core. So its many cases can only be tested by driving the whole window: toolbar keys, fake message boxes, the event loop. The file's behaviour should be testable on its own, with the window's tests checking only what the window adds: the messages the user sees and the saved state. Each behaviour should then be tested once, in the place that owns it.

Today MainCore owns the hosts path, its line ends, the hash of what it last held, and the read, follow and merge-on-write logic. The shared-file and follow-the-file tests in this file therefore run through CoreFixture with RunToolbarKey("save") and HostsFileChanged. These include the same-size rewrite being merged, a missing file written whole, a change while the write waits being merged again, a file still being streamed being waited for, a file gone for a moment, and the whole FollowGrowthTest table of appends, CR LF completions, shrinks and CR files gaining an LF. Most of what they check, such as byte contents, observer resets against appends, and write counts, is about the file rather than the window.

I am moving the file into a hosts document of its own that the core calls. The core then turns the document's outcomes into messages and Saved. That decides where each test lives. Cases about what ends up in the file, how many tries a write takes, and whether the list was appended to or reset belong with the document, in tests/core/hosts_document_test.cpp. Keeping copies here through the core would test the same logic twice through a thicker layer, and every future change to the document would break two places. I could instead leave these core tests as integration coverage. I would rather not: the FollowGrowthTest table in particular depends on observer call patterns, which are a document detail.

What stays here is what only the core does. AnUnchangedFileIsWrittenWithoutAWord and the Verify all replacement test stay as they are, and so do the tests of the list staying put while a write waits and of an exit waiting for a pending write. The old AChangeWhileTheWriteWaitsIsMergedNotLost did two things in one body. I split off its second half as a test of its own. In it, another program changes the file at every try for longer than a write waits, and the user must get one message flagged kMbOkCritical saying "another program kept changing it". Saved() must be 1, and the file must not contain second.test. I drop EXPECT_GT(changes, 3) and the check that the other program's last line survives, because those concern the document's retry loop. I also drop the first half's merge-and-retry expectations: writes == 2, the merged contents, and the "changed by another program" message. With those gone, and the same-size rewrite's one-message check too, I need to look for whether any remaining core test still asserts the message a successful merge shows. If none does, the core needs one, because that message is the core's job.

Where the FollowGrowthTest table stood, I leave a short comment pointing to the document's tests. The next reader then knows where following is covered rather than assuming it is untested.

Other files move with this. The read-file tests lose the case of an append after the start-up read being followed alone, with or without the read-ahead. It goes to the document too, and I must make sure the read-ahead path is covered there. main_core.h includes the document's header and the controls' header in place of list_base.h. MainControls, MainServices, kHostsPath and kAsidePath leave it, and its header comment describes the split. The fault tests' RealFilesCore becomes CoreFixture over a PosixFileSystem. The real file system is a base listed first, so the Windows directory variable is set before the core is built.

The document's tests should cover every case I remove: same-size rewrites detected by content, a missing file written from the list, a merge when the file changes during the wait, waiting until a streamed file stands still, a file briefly gone leaving the list alone, and each growth case with its appended-range or reset expectation.